Each report form (TFReport, TFReport23, TFReportR1, TFReportR2, TQRRV, TfBlockNumRep) should carry its object name as a Qt object from the moment it is constructed: "FReport", "FReport23", "FReportR1", "FReportR2", "QRRV", "fBlockNumRep". Today the geometry tests pass those names by hand into the print helper, so nothing shows that the forms themselves know their names. Code that looks forms up by name, and debugging output, depends on the name being set. The report geometry tests should also check that each form reports the expected name.

The geometry tests build each report, such as TFReport or TQRRV, then call Print on its QuickRep1 and pass a literal string like "FReport" or "QRRV" as the label. That string comes only from the test. Nothing checks that the form's own objectName matches it, or is set at all. If a form is built with an empty objectName, anything that finds it through findChild or by name, or that tags output with the object name, quietly gets nothing. The tests could never notice, because they supply the name themselves.

The fix belongs in the form constructors, since the name is a property of each form. I plan to call setObjectName in every constructor with the same string the tests already use. That keeps things consistent and puts the name in one obvious place per class. The other route would be for the test's Print helper to fall back on objectName and drop the string argument. That would change the helper's signature across many call sites and makes the change larger than it needs to be. So I keep the explicit argument for now and add a direct check next to it.

In each block, I add EXPECT_EQ(r.objectName(), ...) right after construction and before Print. A missing name then reports clearly and does not get tangled up with the geometry assertions. I use EXPECT and not ASSERT, so the page checks still run if the name is wrong. One case deserves care: TfBlockNumRep is built with no arguments, so its default constructor must set the name too. Its lowercase-f spelling "fBlockNumRep" has to match exactly, and the case there is easy to get wrong. If any of these classes has more than one constructor, each one needs the call. I still need to look at the form headers and sources to confirm this.

The tests should fix the exact string for each of the six classes. Comparing a QString with a narrow literal works through QString's operator==, so no conversion is needed. I should also check whether anything outside the tests already depends on these names, such as a form registry or saved settings keyed by name. Those places would benefit, and their spelling has to match what I set.